The "hold" mode of the test helper exits with a bare 2 when it cannot open the file. A test cannot tell a passing sharing violation, such as Wine briefly keeping a freshly installed DLL open, from a real failure. The exit status should carry the reason.

Today `hold` calls CreateFileW with no sharing and returns 2 on INVALID_HANDLE_VALUE. Every cause of failure collapses into that one value. The installer test that holds the product DLL asserts that the holder has not ended, so a holder that loses a race to some leftover Wine handle makes the test fail. Nothing says whether the cause was a sharing violation worth retrying or something else, such as a missing file. I will return 1000 plus GetLastError(). The offset keeps the result away from small codes like 0, and the caller can compare against 1000u + ERROR_SHARING_VIOLATION. Codes that big are fine as DWORD process exit codes.

I will also note the new meaning in the usage comment at the top. The installer test then becomes a loop. It restarts the holder when the holder ends with exactly the sharing-violation code, and asserts on any other code. What it should pin down is that a real hold still blocks shared-read opens until the reinstall runs.